Two surveying tools drop rows that they should compute. In trigonometric heighting, a sighting straight up or down (±90°) is always skipped as incomplete. With a slope distance it is a valid plumb measurement: there is no horizontal distance, and the height difference is the distance plus instrument height minus target height. In the open traverse, a bearing or distance typed on the last row leads to a point that has no row yet. That leg is dropped silently. It should be computed, or refused with a message naming the row.

In ComputeHeighting, any filled row whose angle fails IsSighting is skipped, because the tangent near ±90° would print a huge height. That is right for a horizontal or stadia distance. For the slope-distance type (type 0) it loses real data, since a plumb sighting is well defined: D = 0 and h = ±S + i − t, where the sign follows sin(alpha). So before the IsSighting check I add a branch for type 0 with |cos(alpha)| ≤ 1e-9, and the existing skip stays in place for every other type. I do not apply the refraction term k there. A test should check rows at +90 and −90 with i = 1.45 and t = 0.4, giving D = 0.0000 and h = 101.0500 and −98.9500. The same rows with types 1 and 2 should stay blank, with no message.

In ComputeOpenTraverse, the trailing empty row apparently reaches the computation as a row without input. A leg typed on the last row then has no end point and is lost. The fix is to grow the row count by one when the last row has column 2 or 3 given, before n is read. That lets the normal checks compute the leg, or report "方位角与边长必须输入" for the row, when only one of the two is given. The tests need to pin down several things. A single known row with a leg must compute its end point. Half a leg must be refused by row name. The failure test that relied on "K1,90,100,0,0" being too little data now needs a row without a leg.